A new end-to-end suite is planned that changes parameters while audio plays, the way a host automates them. It needs to detect clicks and to look at what remains once the low end is stripped away. The sample-step measure lives only as a private helper in the level-change tests. It belongs in the shared test helpers, next to a high-pass filter usable for those judgements.

The level-change tests keep their own largestStep in an anonymous namespace. It loops from max(from, 1) to `to` and never checks `to` against the vector size. The new transition tests have to judge clicks too, so I'm moving the helper into testhelpers with a declaration in the header. The level-change test then calls testhelpers::largestStep. While moving it I'm clamping the upper bound to x.size(), so a window that runs past the end of a short render stops at the last sample instead of reading out of bounds. Starting at index 1 stays, so x[i - 1] is always valid. If from is at or past the end, the function returns 0.

For the figures that ignore low-frequency content I also want a Butterworth high-pass of even order. I'll build it as a cascade of RBJ high-pass biquads. Each section uses the Q of its prototype pole pair, 1 / (2 cos((2k − 1)π / 2N)), and the sections run in double so rounding stays small. The order must be even; an odd order would quietly drop the last pole, and the header comment says so. Filter state starts at zero, so the first samples carry a start-up transient. Callers should measure well away from the start. A test for this could check that a low tone far below the cutoff is strongly attenuated and that one well above it passes nearly unchanged. The level-change click test should keep passing as before.